The UTF-8 kit's vector kernels come in only two widths: 16 bytes at a time with SSE2, and 32 with AVX2. On CPUs that support AVX-512, including the VBMI2 extensions, the kit still uses the AVX2 path and gets nothing from the wider registers and mask compares. We want a 64-byte kernel set that is picked automatically on such machines and falls back to AVX2 or SSE2 elsewhere. Every kit operation must return exactly what it returns today. The equivalence tests must also cover the new set whenever the CPU supports it.

Right now the header offers `cpuHasAvx2()` and a two-value `Isa` enum. The templates `structureRun`, `foldRun` and `dropTrailing` each pick a namespace with a ternary on `I == Isa::Avx2`. The dispatch macro elsewhere works the same way and makes a binary choice. Nothing here can name a third instruction set. A plain ternary also needs both branches to be valid calls for every `I`, which gets harder to maintain as more sets are added.

I'll add `Avx512` to the enum and declare an `avx512` namespace with the same kernel declarations through `XR_UTF8_DECLARE_KERNELS`. I'll replace `cpuHasAvx2()` with one query, `cpuHas(Isa)`. It maps `Avx512` to `cpu::hasAvx512Vbmi2()`, maps `Avx2` to `cpu::hasAvx2()`, and returns true for SSE2. VBMI2 is the gate because the 64-byte kernels use VBMI-era byte permutes (`permutexvar_epi8`), and the build target string also lists VBMI2. Both `cpu::hasAvx512Vbmi2()` and `cpu::hasAvx2()` need a check that they cover the OS enabling the register state, not only the CPUID bits. A single query keyed by the enum lets the dispatch macro and the tests loop over sets instead of growing a separate helper for each one. Inside the templates I'll switch to `if constexpr` chains so that the `avx512` and `avx2` calls are instantiated only for their own `I`, while the final `sse2` call is still instantiated for every `I`.

Other code has to follow. The dispatch macro tries `Avx512`, then `Avx2`, then `Sse2`. The explicit instantiations in the decode, boundary-trim and blank-strip sources need an `Isa::Avx512` entry. The kernel source gets the new namespace, compiled under the AVX-512 target options. Any caller that still uses `cpuHasAvx2()` will break and has to move to `cpuHas`, so I need to search for it.

Tests should build their kernel list from `cpuHas` across all three sets, and `kitMismatch` and `conversionMismatch` must route `Avx512` to their own instantiations. The cases worth pinning down are the ones where a 64-byte block behaves differently: a character that straddles the 64-byte edge, leads and surrogates near the first block where the bytes before it count as zeros, inputs shorter than one block, and backward scans that cross several blocks. Each of these should match the reference and the narrower kernels exactly.